The study window keeps every finished case in memory, so a very large plan can grow the window's memory without bound. An exception on the job's thread, such as running out of memory, also escapes instead of ending the study cleanly. The window should stop a study at a fixed number of kept cases, keep the first ones the way Cancel does, and tell the user why it stopped.

Right now StudyJob::Deliver pushes every result into Ready and increments WrittenCases with no upper bound. Run does all the work inline and sets Finished at the end. If anything throws, Finished is never set and the exception leaves the thread. I'll give StudyRequest a MaxCases value. Deliver will then refuse a case once WrittenCases has reached it and return false. When the count hits exactly MaxCases and that is still below PlannedCases, it sets AtLimit and Stop. Reusing Stop means the workers wind down through the path Cancel already uses, and rows still in flight are dropped. A plan of exactly MaxCases ends normally without AtLimit.

I'll also move the body into RunCases and wrap it in a try/catch that sets Stop. Finished then always becomes true. Callers of Deliver probably need a look so they respect the returned bool. The form has to report the limit separately from a cancel. A test should check that plans of 20, 21 and many cases with MaxCases 20 all keep exactly 20 cases, ending at case number 20, and that LimitReached is set only when the plan is larger.